Colour matching needs the resampled source only to blur it and read a few rows for its grid lines. Today the only way to resample is to build a whole resized picture, which is then blurred in place. For large posters that is a full-size copy held in memory only to read back parts of it. I want to get resampled colour one pixel at a time, or a range of rows at a time, into a caller's buffer. Every byte must be exactly what a whole resample() gives, so matching results do not change, and whole-picture resampling must stay as fast as now.

Right now resample() does everything inside one function. It builds the taps for both axes and pads the horizontal taps for the fixed one-to-four-tap loops. It captures the horizontal pass in a lambda and runs the vertical pass inline inside a parallelFor over bands of 32 output rows. Each band works out only the intermediate rows it needs and writes straight into out.row(y). None of this can be reached from outside, so a caller that wants a few rows has to take the whole picture.

I will move the taps, the two passes and the band loop into a Plan held by a new Resampler object. Resampler will offer width(), height(), pixel(x, y, bgr) and rows(first, last, out), and resample() will just drive rows() over its bands through parallelFor. Sharing one piece of code this way is better than writing a separate streaming resampler beside resample(). With one code path, the byte-for-byte promise holds because nothing is duplicated, and bands computed twice across band edges already come out identical. The band size becomes a public constant so both resample() and callers can cut work on the same grid. band() takes its scratch vectors from the caller, and rows() keeps them local, so a const Resampler can be used from several threads at once.

pixel() is the delicate part. It cannot use the intermediate rows, so it redoes both weighted sums for one pixel. It has to match the shortcuts the passes take. Across, when the width is unchanged the pass writes s << 8; a single weight of 2^14 gives (2^14·s + 32) >> 6, which is the same value. Down, a single tap is written as (m + 128) >> 8, which equals (2^14·m + 2^21) >> 22. So the general sum in pixel() gives the same bytes on every path. Padded taps carry zero weights and add nothing. I should still check that padTaps never moves first plus count past the source edge, since pixel() reads along the padded count.

While the vertical loops are being pulled out, I will give them their own functions: verticalOne, verticalTwo and verticalMany, with __restrict on every pointer. Inside the lambda the byte output could alias the 16-bit rows, which probably held back the vectoriser. verticalTwo covers the common nearly-same-size case without the 32-bit accumulator. Under GCC on x86_64, and not under ASan, each of these functions gets an AVX2 clone through target_clones. The arithmetic is integer and the same in both clones, so the bytes do not depend on which clone runs.

For the edge cases: a Resampler made from an empty source or a non-positive size has no plan and reports zero width and height. Calling pixel() or rows() on it is the caller's mistake. rows() starting partway into a band just moves the band grid, which changes no byte. resample() passes pixels + firstBand·kBandRows·rowBytes while rows() writes midRow bytes per row. That only works if a Picture's rows are contiguous and rowBytes equals width·3, which I believe holds but will confirm. The same-size early return in resample() stays as it is.

Beyond the header declaring Resampler, the colour matching code will switch to streaming blurred rows from it. The test must compare pixel() and rows() against resample() byte for byte on every path: same width, one to four taps, more than four, enlarging, a single row, a height that the band size does not divide, and the same size. It must also request rows starting off the band grid, and check that an empty Resampler reports a zero size.